The start-up benchmark's yardstick does not match the kind of work the program does. The program draws the pictures it kept and reads no icon theme after its first start, yet the yardstick still loads the theme's pictures. The program also shows a splash window before its main window, but no yardstick variant shows one, so we cannot tell how much of the program's start-up time the splash accounts for. The yardstick should use self-made pictures. A bare-window variant that shows a splash the way the program does should be measured, so the splash's cost can be stated apart.

Today the bare window is built four ways. The first is the yardstick, which paints its bars opaque as the program does but uses icon-theme pictures. The second uses pictures made here with no theme. The third uses the toolkit's own bars, and the fourth links the browser engine. The program reads no theme after its first start, so the yardstick still pays a theme cost the program does not. The variant that matches the program is therefore the no-theme build, and it should become the yardstick. The theme-reading build should be kept as a comparison. The benchmark's ordering already reflects this swap: the first entry is now the no-theme binary, and the opaque one moves to an "icon theme" slot.

The splash is the other gap. The program shows a splash before it builds its main window, and that costs both wall-clock and processor time. Without a matching variant, any difference between the program and the yardstick mixes the splash with everything else. I want a fifth build of this file, selected by a compile-time macro, so the extra code stays out of the other builds. It shows a splash window before the QMainWindow is constructed and gets it painted. It then drops the splash after showMaximized, before exec, mirroring the order the program uses.

The splash itself should be a plain QWidget rather than QSplashScreen. It is frameless, carries the splash-screen window flag, is 500 by 299 in size, is centred on the primary screen, and is opaque-painted. It fills white and draws the title scaled by 2.5 in the window's font, so glyph rasterisation is paid as the program pays it. To scale text without picking a point size, I translate to the centre and scale the painter, then draw into a rect divided by the scale. I would rather not use QSplashScreen, since it wants a pixmap, and making one would add work the program does not do.

An edge case is that show() may not paint synchronously. I track a painted flag, call repaint() if no paint has arrived yet, and then process events. That way the splash's painting counts before the main window work starts. primaryScreen can be null, so the move is guarded. The first-paint exit hook is keyed to QMainWindow, so the splash's paint does not end the run early. ExitAfterFirstPaintOf is already installed before the splash is shown, so that ordering needs no change. The splash is held in a unique_ptr so that reset destroys it at a chosen point.

Elsewhere, the build needs a new binary and macro for the splash variant. The benchmark gains an extra slot in its enum and arrays, plus splash-cost medians taken from within-round differences. The header comment here has to describe five builds. A test should pin down that the splash variant reaches the main window's first paint and exits, and that its figures are printed beside the yardstick's.